When the page table file is damaged, read-only, or held by another program past the wait, the box tells the user in SQLite's raw English: "file is not a database" or "attempt to write a readonly database". When another program holds the file, it is reported in the same raw way. These messages should be in the user's own language, and should say plainly that the table is damaged, only to be read, or held by another program. The delete, clear and scan paths should all get the same messages, and tests should cover each case.

Today `PageTable::lastError` passes `sqlite3_errmsg` through `brvFailureText`, together with `sqlite3_system_errno`. Where the system gives no reason, the user sees SQLite's English sentence. The system errno is also suspect: SQLite keeps the number from its last failed system call, so the errno only belongs to this failure when the failure came from a file call. I plan to switch on `sqlite3_errcode` instead. BUSY and LOCKED become "页面表被其他程序占用". CORRUPT and NOTADB become "页面表已损坏". READONLY becomes "页面表为只读". FULL goes to `brvFileErrorText(ENOSPC)`. Only IOERR and CANTOPEN keep the system errno along with SQLite's text, and the rest keep SQLite's words with no errno. Everything still goes through `brvFailureText`, so its check on whether the work folder is still held runs first. The new strings go through `QCoreApplication::translate`.

The scan tests now need the held-by-another-program fault, not just the page-list tests. So `TableFault` and `FaultOnTable` move out of this page-list support header into their own header, which both include. This header includes that one in their place and drops the `Q_DECLARE_METATYPE` along with them. In the scan test, the holder is reset first in the scope guard so that restoring the file isn't blocked.

The tests should check the new user-facing strings. For the page list, that covers a damaged file, a file held under an exclusive lock, a file with a newer write version, a file with read-only permissions, and a read-only folder where the journal cannot be made. Root can write through permissions, so the permission cases skip under root. The second failure's text in the busy test is pinned down exactly, including the file path in parentheses.